When the SQLite wrapper throws an error, the caller gets only a text message. It cannot tell a corrupt file from a file that is not a database at all, or from running out of memory. Errors need to carry the engine's result code so that callers can react to what actually went wrong instead of matching on message text.

Right now Db::fail and Statement::fail both throw SqliteError with only errorText(db_, what), which is the message plus the engine's detail. Everything the engine knows about the cause is reduced to a string. The document reader elsewhere is starting to tell apart a damaged file from one that is not a puzzle document at all, probably with NotADocument and Damaged. SQLite's codes, such as not-a-database or corrupt, are the natural signal for that split, so the exception has to carry the code. I'll give SqliteError a constructor that takes the code, plus a code() accessor.

I'll add a small errorCode helper next to errorText. It returns sqlite3_extended_errcode(db) and falls back to SQLITE_NOMEM when db_ is null. A null handle after a failed open is what the engine hands back when it could not allocate one. I pick the extended code over the primary one so callers keep the full detail, and they can mask it down themselves. Because the old inherited constructor goes away, every other place that throws SqliteError must now pass a code, and those sites still need a look. Tests should check that a non-database file yields SQLITE_NOTADB, that a corrupted page yields a SQLITE_CORRUPT variant, and that a failure with no handle reports SQLITE_NOMEM.